The loop header in XdgProgramManager::writeText that collects the missing parent folders is wrapped unevenly and does not match how the rest of the code is now formatted. It should be reflowed to the common formatting style without any change in behaviour, so formatting checks stay clean.

In writeText, a for loop starts at path.parent_path() and walks upward while the folder has a relative path and std::filesystem::exists reports it missing. Each such folder is inserted at the front of missing, so the list runs from the top down and the folders made can be told apart. The header puts the initializer and the condition on the first line and the step on the second. That layout differs from the style the other files are being moved to, where a long header breaks after the initializer. I only re-wrap it so the condition and the step share the second line.

The tokens, the order of evaluation and the error_code handling stay exactly as they are. The later create_directory loop is not touched. There is no behaviour to test beyond a normal build. A formatter run should leave this spot and the reflowed spots in the other files unchanged.